The logging and bundle sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Short accessors are crammed onto one line. One wrapped parameter is misaligned by a column. The logging test's includes are grouped and ordered by hand rather than sorted. Reviewing changes to these files means wading through formatter noise. I want them reformatted so a formatter run over them produces no changes. Behaviour must stay exactly the same: formatting only, no logic edits.

In BRLogFileManager, several statements overrun the width the project formats to. These are the `isLogFile` return expression, the timestamp construction in `newLogFileName`, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` in `createNewLogFile`, and the `std::sort` call with its lambda in `sortedLogFileInfos`. The second parameter of `makeWithLogsDirectory` also sits one column left of the first parameter. The same kind of drift shows up in BRLogFileInfo, in the Bundle code, and in the logging test. There, one-line function bodies such as `fileName`, `fileSize`, `bundleURL` and `infoDictionary` break the style, and so do long `EXPECT_EQ` and `BRLog::log` calls. The cause is probably that these files were written or edited without the formatter being applied under the current settings.

I'll run the project's formatter over each affected file rather than hand-wrapping lines. Hand edits would only drift again. Formatter output is reproducible, and anyone can check it by re-running the formatter. Each long expression then breaks at a binary operator, after an argument, or after the init-statement of an `if`. One-line bodies get expanded into braces on their own lines, and continuation arguments align under the first argument after the opening parenthesis. In the test file, the includes collapse into one sorted block. `platform/DispatchSemaphore.h` moves up next to the other headers, `testing/TestSupport.h` moves down, and the blank separators go away. Reordering includes is only harmless if no header relies on something an earlier include happened to provide. I want to confirm that `LogCapture.h` still comes first and that the test still builds.

The main risk is an accidental edit to a token while lines are being moved. I'll compare the results with whitespace ignored. Apart from the include order, the only differences should be line breaks and indentation. String literals need particular care, including the date format patterns with their quoted separators and the regular expression in BRLogFileInfo. Those must come through byte-for-byte.

No new test is needed, because nothing observable changes. The existing logging tests are enough to pin behaviour down. They cover level and flag masks, file naming and ordering of log files, and the formatter output. They should pass unchanged, and a formatter check over these files should report nothing left to do.